Right now the only thing stopping a second casting from starting inside the first is that the cast button is disabled while the figure is drawn. That is not enough. Another program can still post or send a click to a disabled button, and the figure's waits or the refusal message box will dispatch it. The refusal path never disables the button at all. A nested casting can then reseed and redraw partway through the first one. One casting should run at a time on a window, and once it ends, however it ends, the next click should cast normally.

Today CastHexagram reads the question. If the question is empty or is the prompt, it shows the refusal box and focuses the question box. Otherwise it disables the cast button, seeds the random source from the clock and draws the figure. The comment says disabling the button is the only thing that keeps a second casting out. But a BM_CLICK, or a press and release sent to the button, still produces BN_CLICKED while the button is disabled. The drawing's waits and the message box's loop both pump messages, so CastHexagram can run again re-entrantly. In the refusal case the button is never disabled at all.

I want the guard to belong to the casting itself, not to the button's state. I'll put a per-window "under way" flag on CastingWindow, private and reachable only by CastHexagram as a friend. CastHexagram returns at once if the flag is set. Otherwise it sets the flag for its whole run through a small RAII mark that clears it on every exit path: after the refusal, after a completed drawing, and after the window closes mid-drawing. A global flag would wrongly tie separate windows together. Keeping the flag on the window also makes it easy to test through RecordingWindow. Separately, MainWindow::OnCommand should drop BN_CLICKED from a disabled button, so a disabled button really has no click. The button comment needs rewording, since disabling is now only a visual cue.

The test needs a window whose ShowMessage and DrawFigure call CastHexagram again. For each case, the figure, the refusal box and a close during drawing, the recorded calls must match a single casting exactly. The clock must be seeded no more times than that single casting seeds it: once in the drawing cases, zero in the refusal case. Then the calls are cleared and a second click is made. It must start with ReadQuestion and produce the same number of calls, which proves the flag was cleared however the casting ended.